Several modules each carry their own private copy of the helper that turns a number into full-width digits for talk scripts, for example "１２" for 12. They also convert point sizes to pixels at 96 dots per inch in separate ways: one hard-codes 11 pixels for the graph font, another computes it inline with its own rounding. The copies can drift apart, and fixing one leaves the others behind. Each of these should come from one shared place, so dates, counts and font sizes look the same everywhere.

In the biorhythm module, an anonymous-namespace fullWidthDigits shifts each digit character into the U+FF10 range. BiorhythmTalk uses it for the birthday month and day. The main loop's script-variable expansion has its own copy, and the talk module has a third copy taking int64_t, declared in its header. The biorhythm graph sets its font with the constant kGraphFontPixels = 11. A comment explains that this is size 8 at 96 dots per inch, but the point size itself lives nowhere in the code.

The text helpers already hold small number-formatting functions such as plainNumber, so I'll put one fullWidthDigits(qint64) there. I'll take the talk module's version, which tests c >= '0' && c <= '9' rather than isDigit. QString::number only ever yields ASCII digits and a minus sign, so the two checks behave the same. The qint64 parameter covers the int callers and the talk module's int32_t callers, such as the play-count division. Each call site becomes text::fullWidthDigits, and the declaration leaves the talk header.

For the font, the graph should state 8 points and convert it with the shared pointsToPixels from the fonts header, instead of baking in 11. The title dialog, which computes the same thing inline with lrint, and the balloon's pixelsForPoints, which uses lround, should both go through it too. 8 × 96 / 72 is about 10.67, so either rounding mode gives 11 and the graph is unchanged. The balloon currently clamps to at least 1 pixel as well as at most kMaxPixelSize. If I reduce it to a plain min against the cap, I need to check that pointsToPixels itself keeps tiny or zero sizes from reaching setPixelSize.

A test should pin down that pointsToPixels(8) is 11 and that the title caption size comes out as before. It should also check that fullWidthDigits maps 0 through 9 to full-width digits, keeps a leading minus sign as it is, and handles values larger than 32 bits.